Bar pictures are limited only to 16384 pixels per side. A picture at that limit on both sides holds far more pixels than the image style permits for its own pictures. Bar pictures should obey the same per-side and total-pixel bounds as image pictures, so that both styles accept or refuse sizes the same way.

Today BarPictureSize rounds ProgressWidth and ProgressHeight half to even. A value that is not finite rounds to 0. It refuses a side below 1 or above MaxBarPictureSide, which is 16384, and that bound is declared in the bar code's header. There is no limit on the area, so a 16384 by 16384 bar still passes. That is far larger than we would allocate for an image picture. I want the bar check to use the image style's own MaxDisplaySide and MaxDisplayPixels from meter/ImageDisplay.h. Pulling those in keeps one source of truth and avoids tuning a second constant by hand.

The area check multiplies in long long, so the product cannot overflow int. I am removing MaxBarPictureSide, so any other users of it probably need a look. The header comment should describe the new bounds.

Tests should cover these cases:
- a side of 0.4, or a NaN size, is refused
- exactly MaxDisplaySide passes when the area fits
- MaxDisplaySide plus one is refused
- a shape where each side fits but the product exceeds MaxDisplayPixels is refused
- a product exactly at MaxDisplayPixels passes